The headless tests for closing the program during a combination run read poorly and repeat themselves. Every step names windows and controls by raw strings such as "main", "按钮14" or "单选框3", so a reader cannot tell what is clicked without looking up the form. The same seven-step import of both word lists is copied into this test, the program tests and the shell benchmark. Scripted user actions and the simulated platform are also mixed into one object. The tests should say what the user does in plain terms, share the import steps, and keep the same checks.

Right now `prepareRun` drives one `HeadlessPlatform` directly. It clicks "按钮3" on "main" and types the main file path into "编辑框1" on "import". It picks item 0 in "组合框1", then does the same for the long-tail file with "编辑框2" and "组合框2". It clicks "按钮3" on "import" and answers the message box with Ok. When `longTailFirst` is set, it opens the rules window with "按钮7", picks "单选框3" and confirms with "按钮1". Last, it starts the run with "按钮14". `sawCompletion` loops over `platform.messageBoxes()` looking for "组合完成！". The random-close test queues its close through `afterPumps` and `pressEscape`/`pressAltF4` on the platform. It then asserts `actionsLeft()` is zero, that there is no completion, that `findWindow("main")` is null, that nothing is still posted, and that the last box is "导入内容完成！".

Two things are wrong. The names "按钮14" and "单选框3" carry no meaning, so a wrong index in a test passes review unnoticed. The story tests should address controls by meaning too, as `mainWindow.startCombination` and `rulesWindow.longTailFirst`. I want this file to use the same handles instead of inventing local string constants. A second set of names would drift from the first. Also, the queue of user actions is state the test builds up, while the platform is what the program runs against. So I split them. The test fills a `UserScript`, and the platform is built on it with `HeadlessPlatform platform(script)`. Clicks, answers, checks, `afterPumps` and key presses go to the script. Clock stepping, the pump count, posted events and the windows stay on the platform.

The import sequence appears word for word in the program test, in `BM_ShellRun`, and here. I put it into one shared helper, `headless::importBothLists`, that takes the script and both paths. It has to reproduce exactly what is here now: both file paths, item 0 in both combo boxes, the import button, and Ok on the completion box. Otherwise the pump counts these tests depend on could shift.

Some call sites change with it. "Actions left" becomes the script's `size()`, and it must count only the steps not yet run. Otherwise the zero check after a close stops meaning that the close was actually reached. Message boxes move under `shown().messageBoxes`, so `sawCompletion` reads from there. It becomes a `std::ranges::any_of` call, which needs `<algorithm>`. `findWindow` should accept the window handle. `failCreationOf` in the program test still takes a string, so I pass it the handle's role.

For edge cases, `afterPumps` has to keep attaching its delay to the next queued action, which here is the Esc or Alt+F4. Otherwise the random close moments stop landing inside the run. `pumpsOfAWholeRun` still queues Ok and Esc after a full run, so its count stays a valid upper bound for the random draw. The rules steps run only when `longTailFirst` is set, and their order must stay combine-rules, long-tail-first, confirm.

The tests should keep every assertion they have. A full run ends with code 0 and shows "组合完成！". A run closed by Esc or the close box at any drawn pump leaves no queued actions, shows no completion, has destroyed the main window and has nothing posted, and its last box is still "导入内容完成！". The program test's check that a run stops after three pumps is the tightest guard that the shared import helper queues exactly the same steps as before.